The reliability driver only builds on Linux. It includes POSIX headers unconditionally. Its load test forks children and waits on them with waitpid. It finds its own executable through /proc/self/exe. It uses the POSIX-only file system class. With the rest of the project now building on Windows, this tool should build and run there too. At least the seed, check, load, load-test and large modes should work, so the two-process save and load checks can be run on a Windows build. The kill soak, which a Linux shell script drives, may stay Linux-only.

Right now the driver includes fcntl.h, sys/wait.h and unistd.h unconditionally. AppendLine and Soak use ::open, ::write and O_APPEND. LoadTest starts its children with ::fork and collects them with ::waitpid, reading WIFEXITED and WEXITSTATUS. main passes fs::canonical("/proc/self/exe") as the path of the program to run again. Session holds a PosixFileSystem. None of this compiles or means anything on Windows. Elsewhere the tests are moving from PosixFileSystem to LocalFileSystem, so Session should follow and drop the POSIX name.

Soak exists to be killed at random by scripts/soak.sh, which runs on Linux. Porting it would mean rewriting its log appending and building a Windows kill harness, and nothing would use either. So I fence AppendLine, Soak and the "soak" branch in main behind #ifndef _WIN32. On Windows that argument shape then falls through to whatever main does with unrecognised arguments.

LoadTest needs a real port, because Windows has no fork. The obvious alternative is CreateProcess, but that means including windows.h, and its MessageBox macro collides with the store's MessageBox name. _spawnv with _P_NOWAIT from process.h avoids that. I collect each child with _cwait and count a problem if the spawn returned -1, if _cwait fails, or if the exit status is non-zero. One catch is that _spawnv joins argv into one command line without quoting. The executable path, the db path and the folder can contain spaces, so I wrap those three in double quotes. The numeric arguments and the literal "load" need no quotes. The quoted strings must stay alive until the spawn call, so I keep them in a vector of std::string and build the char* array from it. The program path passed as _spawnv's first argument stays unquoted, since it is a real path and not part of the command line.

Finding the program's own path gets a small helper, SelfPath. On Windows it calls GetModuleFileNameA. To get that declaration without windows.h, I include windef.h and then libloaderapi.h. A return of 0 is a failure. A return equal to MAX_PATH means the path was truncated, so both throw. On Linux the helper keeps the canonical /proc/self/exe path. Both load-test call sites in main then use the helper, which also removes the duplicated expression.

The rest of the driver is left alone for this port, and a few Windows points remain. The load children inherit the parent's console, so their stderr stays visible. Paths given as UTF-8, such as Korean names, may still be read in the system code page by the spawn call. The test support code is handling that separately with u8 paths, so this spot probably needs a later look. MAX_PATH also limits very long paths, but failing loudly is better than running with a truncated path.

For verification, load-test should be run on the Windows build against a folder whose path contains a space, with two processes. The children must actually start with the right arguments and exit 0, and the summary must report no problems. A child that is deliberately made to fail should make the count go up. On Linux, soak and load-test should behave exactly as before.